The NC pane's editor mode is still a placeholder. Typing in it does not edit the program. Undo history should belong to the program, not to the pane. A long file load or element rebuild freezes the window with no feedback, and the main window could be closed partway through.

Wanted: a working editor whose change records outlive the pane. Long rebuilds should show a percentage, and closing must wait until loading finishes.

Today the application header holds the document, the log, the loading dialog pointer and the switches, but nothing for editor undo records. It has no notion of "busy loading" either. A pane-owned change list would be lost whenever the frame swaps editor and viewer panes. So I give the application one EditChangeList, EditRecords, and the editor context points at it. The document drops the records through a DropEditRecords hook, and the frame frees them on close. For progress, the document already reports a percent through a callback, and I route it to a private ShowProgress.

ShowProgress does nothing unless the frame exists and is visible. At 0 it stamps the start time and sets Loading. At 100 or above it clears Loading and deletes only the dialog it opened itself, tracked in progressDlg_, never one a caller opened. Between those it repaints at most every 100 ms, and opens its own window once 300 ms have passed and no LoadingDlg exists. It pumps events while excluding user input, so Loading must make closeEvent refuse.

Tests should pin down that a caller's dialog survives the 100 call, and that close is ignored while Loading is set. They should also check that the records survive a pane swap but are cleared by a new load.